Messages in the joined box view carry no trace of which SIM they came to or went through, even though reception now notes the SIM beside the records it stores. A user with more than one SIM cannot tell messages apart by SIM, and cannot narrow a list or conversation to one SIM. Opening a box should attach to each joined message the SIM of its first record, and should let callers list every SIM the box knows. It should also let callers filter rows by SIM cheaply. If the notes cannot be read, the box should still open, with only the SIM shown as unknown.

JoinedBox::Open loads the content index and works out the join sources, and that happens while the lock is still held. It then releases the lock, joins the rows, possibly saves the joined index, and builds the JoinedBox from the box, states and contents. Nothing reads the SIM notes. JoinedMessage has no sim field, and at() fills number, datetime and state only from the first present record. The notes are keyed by record position, and a removal can renumber records. So I read them in the same locked stretch as the store file, before held.reset(), and map them through RecordSims against the box I just loaded.

A failure to read the notes should not fail the opening. A bad side file would otherwise hide the whole box. I keep the error in a sims_error_ member for the caller to report, and leave sims_ empty so that every lookup gives an empty key. In at(), I take the sim from the same first record that supplies number and date. Filtering should not pay for decoding texts, so I add SimAt(row). It walks the row's slots to the first record that is not kMissingPart, using a FirstRecordOf helper. If every part is missing, the row has no SIM. SimKeys exposes the keys in first-note order, which SimsOf can merge across both boxes.

The header gains the new members and an include of the sim note file. The row builders for the joined and raw record views carry the sim and the error through. Tests should cover several things: a message shows its first record's SIM, and a row whose leading parts are missing still finds it from a later part. An unreadable notes file still opens the box with sims_error set. SimAt should agree with at(row).sim.